The pool final block's result dialog shows the clicked winner's details wrongly. Text1 and Text3 get two loosely passed texts, Text4 is never filled, and all three boxes can be typed over. What they hold goes with the winner into the places and medal lists. They should show his club, league and code, with the padding blanks trimmed, and be read-only, as in the bracket's result dialog.

Today PoolResultDialog::fill takes the name and two strings called t2 and t5, puts t5 into Text1 and t2 into Text3, and leaves Text4 empty. The three boxes are ordinary editable QLineEdits, so an operator can click into them and type over the club. Whatever they hold probably follows the winner into later records. The repechage result dialog is getting the same protection. I'm changing fill to take club, ligue and code by name, so the caller passes the finalist's own fields from his pool row. The stored fields are fixed-width and padded with blanks, so I trim only the trailing ones with platform::withoutTrailingBlanks and leave any leading text as it is. Each caller of fill needs updating to the new signature, and that still needs checking.

To make the boxes display-only I set read-only and also NoFocus, so a click doesn't even put a cursor in them, matching the repechage dialog. I'm not disabling them, because that would grey the text. I'll add Text1/Text3/Text4 accessors so a test can open the final block's dialog and check that club, league and code show trimmed. The test should also click and type into each box and confirm the text doesn't change.